When weston is not installed, the WestonFenster widget tests should report themselves as skipped with "weston is not installed" and never try to build windows. Without weston there is no application to draw into, so the run must still end cleanly.

Today main registers a WithoutWeston global environment whose SetUp calls GTEST_SKIP when Weston::installed() is false, and then runs all tests without creating a weston or a QApplication. That skip lives in one place in main, away from the fixture that needs the application. I would rather each WestonFenster test check Weston::installed() itself at the top of SetUp and skip there, before Fenster::SetUp and erstellen(false) run. main then keeps only the early return to RUN_ALL_TESTS, and the environment class goes away. Each test also reports its own reason for skipping.

There is one catch. googletest still calls TearDown after SetUp skips, and TearDown resets form4 and calls Fenster::TearDown, which probably touches Qt state that was never set up. So I set an aufgebaut flag once the skip check passes and return early from TearDown when it is false. A test run on a machine without weston should show every WestonFenster test as skipped and nothing failing or crashing.